Running the game on a machine with no audio device makes the ALSA and OpenAL libraries print their own error lines straight to the terminal. Those lines should land in the game's log, marked as sound messages, next to the existing "playing silently" notice.

The play-and-quit test reads corvane/Ogre.log, under the state home or ~/.local/state. It checks for the shutdown or mesh-loading line, then for one sound line: "Sound: no audio device, playing silently". That proves the fallback happens. It proves nothing about what the audio libraries print on their own as they fail to open a device. That output probably goes to stderr, so nothing in the test catches it. I want the sound code to capture those diagnostics and pass them into the log with the "Sound: " prefix. That probably means hooking ALSA's error callback and OpenAL Soft's logging, and I still need to look at how the sound module sets these up.

For the test, I check the stable prefixes "Sound: ALSA lib " and "Sound: AL lib: (EE) " rather than full messages, because the exact wording depends on the library versions and the host. I loop over all three strings and stream each into the failure message, so a failure names the line that is missing. The test environment has no audio device, so both libraries should complain every time. The same change also adds a step_off clip to the sound list ahead of the engine clip, and the media writer has to generate it.